Expanding a search node is slower than it needs to be. For every frame of every settle run, the runner records a full snapshot of the board and compares it with the previous one, even though most frames change only pixels and countdowns. Each position also allocates a fresh list of candidate pushes and reloads the board before the first push, right after it was just loaded. Since this happens for every push of every node, the cost adds up. The search should produce exactly the same children, outcomes and frame counts as now, only with less copying and allocation per position.

Today each `Board` owns two `Shape` slots, and a `Runner` flips between them with `now`. Before a frame, `step` fills `shapes[now]` if nothing is `known` yet. After `simField` and `doRules`, it always fills `shapes[now ^ 1]` with a new snapshot. That snapshot copies the cells, walks the moving and remove lists, and scans the mover cells. It then sets `quiet` by comparing the two slots with `operator==` and flips `now`. So every frame pays for a full `take`, even a quiet one, and a quiet frame is exactly what `skip` hopes to find.

The second snapshot is only there to be compared. I can keep a single `Shape` and check it directly against the live `playField`. I would add a method, `same`, that memcmps the cells against `pf.board`. It then walks `movingList` in order, building an `InFlight` from each brick and comparing it with the stored entry. It walks `removeList` the same way, comparing the brick pointer and `dir`. Both walks must also reject a list that is longer or shorter than the stored one, and the order matters as it did before. For movers I don't rescan `moverCells`. If the cells match, the same movers probably sit in them, so checking each recorded mover's `dir` against its stored value should be enough. This rests on the cells identifying the brick, which I believe holds because `take` reads movers out of those same cells. It is worth confirming. After the check, `take` runs only when the frame was not quiet. On a quiet frame the stored shape already describes the board, so `known` stays true and the next `step` skips its leading `take`.

`skip` reads `shapes[now].movers` to bound `k` by the movers' `tl`, and then lowers their `tl`. With one slot it reads `shape->movers` instead. That is still correct, because `skip` only acts when `quiet` is set, and then the shape equals the board. Countdowns like `tl` are not part of the `InFlight` comparison, so lowering them does not make the shape stale.

In `expand`, the push list becomes a vector kept on the `Board` and cleared per position, so its capacity carries over and no allocation happens once it has grown. The first push can also run on the board as `load` left it. I track this with a `fresh` flag. Every later push reloads. The wait branch reloads only if some push ran, because if the list was empty the board is still untouched. This needs `pushAllowed` not to change the field. I believe it only inspects, but I'll check. A first push where `pushNow` fails has already cleared `fresh`, so the next iteration reloads regardless of any partial change.

The `Runner` constructor calls in both the push and wait branches switch from `board.shapes()` to `board.shape()`. The field comments change to match. `now` disappears entirely.

The key test is equivalence. Across a spread of puzzles, each node expanded with skipQuiet on and off should yield identical children, outcomes and frame counts under the old and new code. I would add focused cases for `same`. These would cover a board whose moving list gained or lost one brick, one whose remove list is in a different order, one where a single in-flight field such as `dmx` or `checked` differs, and one where a resting mover changed direction. Each of these must report not quiet. Finally, a node with no legal pushes but with movers should still produce the correct wait child without a reload.